When I scan a guitar grip, the first name in the result list is often not what a guitarist would call it. The scanner lists fits by chord size, then by root from the bass upward, then in library order, so an inversion or a shell voicing can come first under an odd name. I want a fifth match mode, "Match as players name it", that puts the conventional name first. It should keep the best names even when more fit than the list holds, and list every name that "very loosely" lists. Its text must fit the closed mode list.

Today FillResults walks candidates by size, then by root from the bass upward, then in library order. Modes 0, 1 and 3 stop at the first size that yields anything, and mode 2 (very loosely) goes on through every size. Results are appended as they are found, and the walk stops once the table holds kMaxScanResults, so a scan with more fits keeps only the first ones found. The order is mechanical: nothing weighs a missing third against a missing fifth, or a root in the bass against a seventh in the bass.

The need is a ranked mode. Every fit that very loosely would find gets a cost: what the chord misses, which tone sits in the bass, whether the name carries an omission such as (no5), and whether a ninth is altered. The cheapest goes first. I will split the candidate walk out of FillResults so the existing fill and a new ranked fill share it, and treat mode 4 like mode 2 in walking every size. A cheaper route would be to sort the table after the current fill has run, but that fill keeps the first 101 it finds. Three notes fit far more types than that, so the cheapest names could be dropped before any sorting. Every fit has to be costed before any is kept.

The scan's test file needs the most work. The voicing table gives, for each guitar grip, the name a player uses. The new test requires every entry to be listed in mode 4 and, apart from known misses, to be named first. The comparison uses the root and the type name without omissions, taken from the first result's chord index, because the displayed name can carry omissions. Some misses are right as the rules stand. Bb add9 over C misses nothing, while C11 misses its third and fifth. C9b5 has exactly the notes of that C9#11 grip. C6 over its fifth costs less than Am7 over its seventh. I will record each miss with its reason. The test fails when a known miss comes first, so the list cannot go stale, in the same way the loose-match list works.

A second test pins one case to each rule. Three-note G C F reads as Csus4 (G) rather than a 7sus4 shell. The open C is plain C, and with E in the bass it is C (E). A missing fifth (4) costs less than a (no5) name (5). x3121x is Cm6, while the same notes over A are Am7b5. The barre seventh is C7, a thirteenth leaves out its ninth for free, and an altered ninth costs 2 against a missing fifth's 4. These costs are the ones I intend the ranking to use, and the tests state them in their messages.

Edge cases: with only two notes there is no incomplete chord, so C and D must give an empty list. For the open C, the mode 4 count must equal the mode 2 count, which shows that the ranked list is kept as full as the very loose one. The existing exact-match shell test and the new rules test both check the first name for a list of standard-tuning grips, so I will share that check in one helper and one case struct rather than keep a local struct.

Elsewhere, the player-name parser has to read Tavlo's "C (E)" bass form and the ♯ and ♭ signs, because expected names are written that way. The mode combo must offer five entries and log the new mode. A window test should check that each item's text fits the combo's edit field.